In fast link timing, after a frame goes unanswered (even when a retry later succeeds), the next frame can go out almost at once. A device's late answer can then land on top of that frame and garble both. After any missed attempt, fast mode should leave at least the design gap. The test model of the engine has to behave the same way.

In fast mode, PauseAfterMs returns just the gap when the reply was waited for. Otherwise it returns the gap plus the wire time of the frame. A missed attempt is treated like any other transaction. If the first try times out and the retry is answered, or both time out, the device's late reply to the first try can still arrive while we are already sending the next frame. So I am adding a missed_attempt parameter. When fast is off, the result is still only the gap. When fast is on and an attempt was missed, the result is max(gap, kDesignGapMs), so a larger configured gap still wins. Only after that check come the waited and baud shortcuts.

In CUart::RunTransactionCycle I will set a missed flag whenever an Attempt fails. The early pause for a frame sent while the port is closed gets false. In this EngineModel I have no attempt loop to inspect. Instead I will compare failures_.size() before and after the transaction, which probably reflects recorded failed attempts. The test table should pin down four things: design timing ignores missed; fast with missed gives kDesignGapMs; Fast(80) with missed gives 80; the existing rows keep their expected pauses.